On the home page, swiping the banner carousel sideways does not reliably move it to the next banner. The carousel can end up on the wrong offset, and the page dots can fall out of step with the banner on screen. A sideways drag on the banner should advance exactly one banner, wrapping after the last one, and the page control should then show that same page. This is the gesture users most often use on the carousel, so it needs to work and to be covered by a test.

The carousel's slide view is a pager built on the shared ScrollView. When an animation finishes, ScrollView's finished handler compares `offset_` with the animation's end value and applies the end value whenever they differ. The idea is to cover easing that stops a hair short of the target. But the pager probably re-centres itself from inside the animation's last step, setting a new offset through its delegate. The finished handler then overwrites that offset with the old end value. I think this is why the swipe lands on the wrong banner and the page control disagrees with it. Separately, `stopAnimation` clears `animationDecelerates_` only after calling `stop()`. If it is called from within the animation's own last step, a "did end" callback can still fire and act on the offset that is replacing the animation's.

Rather than special-casing the pager, I'll have ScrollView remember the offset its animation last applied. The end value is only snapped to when the current offset is still that animated one, so anything a delegate set in the meantime stays. For deliberate stops, I'll clear `animationDecelerates_` first and raise a guard flag while stopping, so the finished handler returns early. These are general ScrollView fixes, so other paging and decelerating users are affected too and probably deserve a look. The normal case, where the easing stops a hair short and nothing else moved the view, must keep snapping to the end.

The test opens the home page and requires at least two banners. It drags left across the banner's centre by 250 pixels with a slight vertical drift, then waits. It pins down that `currentPageIndex` advances by one modulo the banner count, and that the page control's `currentPage` matches it. That complements the existing test, where a vertical drag started on the banner pulls the page to refresh.